The main window can't be driven well from the keyboard or a screen reader. Controls can lack spoken names, combo boxes are announced by the item they show rather than what they are, and labels lack mnemonics. This should hold in every translation, and the tests should be able to prove it.

The test support header offers helpers such as child lookup and onNextModal, but nothing that says what a screen reader announces or which access keys a window defines. Tests about keyboard and screen reader use, in the window tests and once per language in the translation tests, need a shared way to ask both questions. I am declaring two helpers. spokenNames maps each visible, tab-focusable control without a focus proxy, keyed by object name, to its simplified accessible name. For a QComboBox it takes the name of the label related to it instead, because on Linux the combo's own name is the item it currently shows. mnemonics maps the lower-cased letter after the first single ampersand in each QLabel or QAbstractButton text to that widget's object name.

The mnemonic map is a multimap so that clashes stay visible. A test can then compare the count of distinct keys with the total count. Widgets of any other type, or with no mnemonic, add nothing. Tests should check that no spoken name is empty, that names are unique, and that every label with a mnemonic has a buddy. That last check probably means the dialog's labels gain ampersands and buddies. So I also update the label-text expectations in existing tests, such as "&Files selected for Watermarking".